The write hook that tests use to simulate a full disk only learns how many bytes a write passes, not how much the file would grow. A disk fills on growth, not on overwrites. The hook should also learn the growth, for both writes and truncation, so simulated full disks behave realistically.

Today TFileStream::Write calls WriteHook(count), and Truncate calls WriteHook(0) before it even reads the position. A hook that simulates a full disk therefore cannot tell an in-place rewrite, which needs no new space, from an append. It cannot model a disk that refuses only growth either. The rollback work on the archive will rewrite bytes in place to restore a snapshot, so I need the hook to see growth separately.

I am giving the hook a second argument. For Write it is max(0, Position() + count - Size()). For Truncate I read pos first and pass max(0, pos - Size()), since ftruncate past the end extends the file. Clamping at zero covers overwrites and shrinking truncations. Every hook implementation, such as FullDiskHook in the tests, has to take the new parameter. The TFileWriteHook type needs the two-argument signature. A test should check that an overwrite reports 0 growth and an append reports the exact growth.